The news article screen's C++ class and its header are spelled `NewsDetailViewControll`, a truncated name unlike every other controller in the app, such as `NewsFavViewController` and `NewsRootViewController`. This makes the screen awkward to find, include and cast to, and the odd spelling keeps spreading into callers and tests. The code should call it `NewsDetailViewController` everywhere, including the include path and the screen tests. What is visible at run time must not change: the registered layout, class registry entry, className and log name must all stay "NewsDetailViewControll", and the screen must behave exactly as before.

Today the article screen is a class named `NewsDetailViewControll` in `app::news`, declared in a header of the same truncated name. The screen tests build it with `NewsDetailViewControll::create()` in `showDetail`. They pass it by reference to `tapped`, which calls its `webViewShouldStartLoadWithRequest` with its web view. In several places they `dynamic_pointer_cast` the navigation controller's `topViewController()` to that type, to check that tapping a favourites row, a root row or a carousel item pushed an article screen. Every one of those spots carries the cut name, as does the using-declaration near the top of the file.

I am fixing the spelling of the C++ identifier, not the screen's runtime identity. The header comment states that this class keeps "NewsDetailViewControll" as its name for the class registry, the layout, className and logging. The nib key `kNewsDetailNib` holds that same string. So the type becomes `NewsDetailViewController` and the header moves to a matching path, but `kNewsDetailNib` keeps its value. Changing the key would break the lookup in `UINib::registerIfMissing` and `makeWithNib`, and it would probably break anything else that resolves the screen by its registered name. Adding an alias with the old type name would be less churn, but it would leave both spellings in use, and the point is to have one.

The header rename means every includer has to follow, because nothing will exist at the old path. The related files are the implementation file, `NewsFavViewController` and `NewsRootViewController` (both call `create()` and push the result), the gallery entries that cast `topViewController()`, and this test file. The implementation also uses the class name in `newsDetailLayout`, in `selfAs<>`, and in the member pointers handed to `TargetAction` for `addFav`, `share` and `addComment`. All of those must use the new name, or the build fails. I still need to search the rest of the project for any other include or mention of the old spelling.

In this file the rename also changes layout. The new name is two characters longer, and the one-line lambdas passed to `pumpUntil`, which cast `topViewController()` and compare with nullptr, will probably exceed the formatter's line limit. I will let them break into a multi-line lambda body. That changes only formatting: the condition and the 5-second wait stay as they are.

Edge cases are few, because nothing observable should move. A `dynamic_pointer_cast` to the new type succeeds on exactly the same objects as the old one. The favourite toggle, `actions()`, `media()` and the `image://` and `video://` link handling reached through `tapped` are unchanged. The one real risk is a string somewhere still built from the class name and expected to equal "NewsDetailViewControll". Because the registered name and nib key keep that value, such a string should stay the same, but I want the tests to confirm it.

The existing screen tests are the right guard, so I am not adding new ones. They should pass unchanged under the new type name. Opening an article from a favourites row yields a detail screen whose `isFavorite()` is true. A root row gives the title "新闻 1" with the module's actions, and comment equals 1. A carousel item gives "头条 1". The second favourite has sid "b" and no actions. Together these confirm that `create()` still finds its layout under the unchanged nib key and that the pushed controllers still cast to the renamed class.